The logo player's source file has grown hard to work on. One file holds the low-level stream decoding, the frame cache of each video, and the player itself. The player's opening routine is one long function that loads FFmpeg, reads the stream table, opens the streams, lays them out and starts the clock. Reading or changing any one of these steps means wading through all of them. The opening code should read as a short sequence of clear steps, with the decoding parts kept apart from the player. A logo must open, lay out and play exactly as it does today.

Today the file starts with a large anonymous namespace. It holds StreamDecoder, a demuxer and decoder for one stream. It also holds FrameSlot, and VideoTrack, which decodes one video stream into a ring of 0xAARRGGBB frames with kLargestFrameSide as its size limit. LogoPlayer::Open then runs to well over a hundred lines. It checks that the file exists and loads FFmpeg, printing why it was skipped on stderr. It opens the AVI and fills a StreamTime for each of up to kMaxStreams streams, using a three-way fallback for the length: the stream's duration, then nb_frames in time-base units, then the file's duration. It then opens every decodable video and the first audio stream. It sizes each track's frame slots, reads the wave trace when the videos leave room above the audio, fills the canvas, and finally starts the audio or the platform clock.

Nothing in this is wrong. The problem is that none of it can be read or changed on its own. The decoder and track types have no dependency on the player, so I will move them, along with kLargestFrameSide, into a header of their own under video/ and include it here. StreamTime stays here because only the player uses it. The player file then deals only with playing.

For Open, I will split along the steps the code already follows and that its comments already name. Loading FFmpeg for a path becomes a free helper in an anonymous namespace. It returns null both when there is no file and when FFmpeg fails to load, so the "no file, FFmpeg not even loaded" rule stays in one place. Reading one stream's times also becomes a free helper, because it touches no player state. The remaining steps touch members such as timeStart, timeEnd, position, videoStream, audioStream, streamCount, zoom and width. Those become private member functions in the header: reading the stream table, opening the streams, laying out, and starting. I prefer member functions to one helper taking many references. Open then creates the Media, runs the steps, stores media_ and starts.

A few orderings need care. Open now creates the Media before the AVI is opened. The old code opened the file first and created the Media only after the stream info was found. On any failure the unique_ptr is dropped and nothing leaks, just as before. The stream-opening loop used the local count, and will now use streamCount, so I must make sure the table step leaves streamCount holding that count before the loop runs. The layout step works on the local Media, but the start step calls media_->StartAudio and media_->Fill. Because of that, media_ must be assigned before Start is called, and Open's order must keep it so. Start takes the platform by reference, since Open has already returned false when there is no window.

The failure cases must stay as they are. A missing file, an FFmpeg that will not load, a file that is not an AVI, and failed stream info each make Open return false. When neither a video nor an audio stream opens, streamCount is reset to 0 and Open returns false. The slot-count formula and its clamp to kMostFrameSlots for further videos must not change either.

This is a pure restructuring, so the existing logo tests are the main check and should pass unchanged. If any are missing, I would add these. A missing path returns false without FFmpeg being loaded. A file whose streams all fail to open returns false and leaves streamCount at 0. A logo with two video streams and audio opens with the first video setting the pace, and its timeStart and timeEnd match the per-stream times.